The name `spec` is overloaded across the roster UI code. In the staff editor, `spec` is a `PeriodBoxSpec` describing one service or tenure group box. In the list models and the column-sizing helper, `spec` is a `ColumnSpec`, which those functions copy and adjust for the current display mode. Readers moving between these files have to work out each time which kind of spec they are looking at. I want each local or parameter to be named for what it holds in that place. Behaviour, layout and column widths must stay exactly the same.

Today `StaffEditor::buildPeriodBox` takes `const PeriodBoxSpec& spec`, and `buildPeriodBoxes` loops over `specs` with a loop variable also called `spec`. Each pass builds a group box holding the day button and label for that period's kind, year and month value widgets, and an adjust line edit that is wired to the spec's recompute slot. Elsewhere, `column()` in the school, officer and staff list models copies the base `ColumnSpec` into a local `spec`, and `applyColumns` binds each column entry to `spec`. Nothing is broken. The one word simply means two unrelated things, and in the editor it only repeats the type name.

I'll rename the editor parameter and its loop variable to `period`, since each entry describes one period box. In the column functions I'll use `shown`, because the local is the column as it is going to be displayed after the mode-specific tweaks. I considered renaming the types instead, for example dropping the `Spec` suffix, but that would touch every user of `ColumnSpec` and `PeriodBoxSpec` and would still leave the locals ambiguous. Renaming the locals keeps the change mechanical and small. The `specs` array in `buildPeriodBoxes` can keep its name, because its element type already says what it holds.

The header declaration of `buildPeriodBox` needs the same parameter name so that declaration and definition match. While I'm in the list-model files I'll also put the `grid_columns.h` and `grid_export.h` includes into alphabetical order. That changes nothing at build time. I need to check for shadowing: `StaffListModel::column` reads a member or namespace `widest.period`, and `period` is only introduced inside `StaffEditor`, so the two don't collide. I also have to make sure no stray `spec.` reference is left behind in any function I touch, since the compiler would catch that but a partial rename in a header would not be caught.

This is a pure rename, so there is no new behaviour to test. Existing tests, or a manual check, should confirm that the period boxes still respond to the adjust fields and that hidden columns (zero twips) and swapped headers come out as before.